When a specification's ifcVersion leaves out the model's schema, the console report says nothing helpful. The spec is still checked, but readers cannot tell that its verdict ignores the mismatch. The NOT APPLICABLE line also cites a schema reason that no longer applies. The report should state the mismatch plainly under checked specifications, since IDS treats ifcVersion as metadata, and keep the not-checked line short.

Right now SpecificationLines prints, for a NotApplicable specification, "not checked, <schema> is not among its IFC versions (...)". That ties the status to a schema mismatch. But the checker checks every specification no matter what its ifcVersion says, so that status is never given today. The mismatch only showed up as a clause the checker tacked onto verdictReason. I'm removing that clause from the checker, because ifcVersion is metadata and shouldn't look like a reason for the verdict. So the console needs its own way to show it. I'll shorten the not-checked line to plain "not checked". For a checked specification with schemaListed false, I'll print an indented "note:" line using the shared SchemaNote text, after the counts line and before any verdictReason.

The HTML report gets the same treatment, so the wording stays in one place, and the JSON report gains a schemaListed field. Tests should check the note's exact text under a passing spec, check that the bare not-checked line is printed, and check that no note appears for a NotApplicable spec.